The report engine has no shared notion of whether it is being designed or actually run. Design-time drawing therefore cannot show designer aids such as white fills, corner marks and checkered band views. The engine also has no single place to send its own messages. Front ends should be able to show those messages as message boxes, and the fallback should be standard error. A design-versus-run state should switch once a report is first printed or prepared.

Today the report unit holds global preparation state: StreamVersion, PreparationError, ExportDialogClass and the preview list. InitReportUnit and DoneReportUnit reset that state. Nothing records whether we are designing or running, and nothing says where engine messages go. I'll add three unit-level globals declared in the header. MessageSink is empty by default, which means standard error. The window units install a sink that calls UiHooks().ShowMessage and clear it in their destructor. EngineMode starts at emDesign. DoPrintReport sets it to emRun alongside PrintingActive, and the preparation path probably needs the same assignment, which I still need to check. BandViewBrush is an 8 by 8 checker: white where x + y is even, silver (192,192,192) elsewhere.

I'm building the brush in InitReportUnit rather than as a static initializer. A QImage should not be built before Qt is up, and InitReportUnit is also where EngineMode goes back to design. DoneReportUnit releases the image. Tests should pin down four things: the brush's pixel pattern, mode emDesign after init, emRun after printing, and MessageSink empty after the window units are torn down.